The main-window tests refer to dialog controls by bare resource numbers such as 1007, 1010 and 1032. Nobody can tell from these which button or link a check is about. The tests also silently go wrong if a control is renumbered in the resource header. The list of controls that are disabled while an operation runs is written out by hand here, and probably again in other test files. Replace the numbers with the named control identifiers, and keep the list of operation-sensitive controls in one shared place so the tests stay readable and in step with the resources.

Right now PovoleniOvladaniPodleBehuASeznamu has two local arrays of raw integers. The first, `citlive`, has fifteen numbers: the controls that must be disabled while `dialog()->vlakno` holds an event handle. The second, `vzdy`, has six: controls that stay enabled regardless. The second half of the test clears `g_seznamy->soubory` and sends WM_STAV_OPERACE again. It then expects every sensitive control to be re-enabled except 1007, the remove-file button, because the file list is empty. TipyCtrnactiPrvkuVPoradiZanikajiSDialogem has a 14-row table of control id and expected tooltip text id. Most rows repeat the control number as the text number, and five point at texts 20008 to 20012.

The trouble is readability and drift. A reader has to cross-reference the resource header to learn that 1007 is IDC_ODEBRAT_SOUBOR or that 1032 and 1033 are the two links. If anyone renumbers a control, the tests keep the old number and check the wrong window, or no window at all. The set of operation-sensitive controls is a fact about the dialog. Other tests probably need it too, for example a test of the operation-running state elsewhere. So it belongs in a shared test-support header, not in a local array copied from test to test.

I'll put a `test::OVLADANI` array in a new support header under tests/podpora, next to the existing podpora.h and texty.h, and include it here. The disabled check iterates over it. The re-enable check keeps the same rule with the named IDC_ODEBRAT_SOUBOR in place of 1007. For `vzdy` I keep a local array, since only this test uses it. I write it as IDC_VYPIS, IDC_SOUBORY, IDC_SLOZKY, IDC_NAPOVEDA, IDC_ODKAZ_ZDROJ and IDC_ODKAZ_CIL, matching 1001, 1004, 1005, 1026, 1032 and 1033. I need to confirm each mapping against res/resource.h rather than trust memory.

The shared array must contain exactly the fifteen ids the test had: 1027, 1011, 1010, 1012, 1019, 1018, 1008, 1006, 1009, 1007, 1017, 1016, 1015, 1002 and 1003. Order doesn't matter for these loops, but a missing or extra entry would change what is asserted. I'll compare the new header's values one by one against the old list. I also have to check that no id lands in both arrays.

In the tooltip table I swap in names only where a name exists. The texts 20008 to 20012 apparently have no symbolic identifiers, so they stay numeric. I'll add a comment saying so, and that the other rows use their control's own number as the text id. Otherwise a reader might think the mixed form is an oversight. The row order must stay exactly the same: the test walks tools by index against TTM_GETTOOLCOUNT of 14 and expects this order. The mapping is IDC_VYCISTIT, IDC_ZALOHOVAT, IDC_VYCISTIT_A_ZALOHOVAT for 1010 to 1012, then IDC_ODEBRAT_SLOZKU 1009, IDC_ODEBRAT_SOUBOR 1007, IDC_PRIDAT_SLOZKU 1008, IDC_PRIDAT_SOUBOR 1006, IDC_VYCHOZI_SLOZKY 1016, IDC_VYCHOZI_SOUBORY 1015, IDC_PRIDAT_DATUM 1017, the two links, IDC_ODSTRANIT_SLOZKY 1019 and IDC_ODSTRANIT_SOUBORY 1018.

The behaviour under test doesn't change, so the tests should pass as before. The check that matters is that after the rewrite every assertion compares the same windows and texts as before. If any other test file carries its own copy of the sensitive list, I'll point it at the shared array too, so one definition is all there is.